Several seeded-loop tests allocate a fresh World on every iteration. This happens in the sequencer tests for chord tones and transposition, and likewise in tests across other files. Some of these loops run thousands of times, so the tests churn the heap for no reason and slow the suite. I want each of these tests to create its World once, before the loop, and reuse it on every seed. The tests should keep checking exactly what they check today, with the same seeds and the same assertions.

Right now knownSong() makes a new World with make_unique, seeds the RNG with 2024, calls newGame, and then fixes the root at 3, the quality at 1 and the melody length at 32. It also clears melodyPattern to -1 and drumPattern to 0 over kPatternSteps, and sets bassOffbeat. TranspositionBelowZeroAndAboveEleven calls knownSong() on every seed, up to 3000 times. AlwaysOnTheFirstStepOfAPhraseReleasedThreeStepsLater allocates a World on each of its 50 seeds. The same per-iteration allocation shows up in the ResetSong, RestartWhileRendering, DrumPattern and MelodyPattern tests.

For the known-song case I am moving the setup body into a function that takes a World&. knownSong() then allocates and calls it, and the transposition loop calls it on one World it allocated before the loop. Keeping knownSong() means the other tests that use it do not change. For the plain loops I just move the make_unique above the for statement.

The danger in reusing a World is state carried over from one seed to the next. For the known song this looks fine: newGame runs first, and the setup overwrites the fields it controls. The transposition test also rewrites barRoots and barIndex on each iteration. For the chord-tone test, newGame after seedRandom(seed) probably resets whatever the test depends on. I still need to check that newGame, makeDrumPattern and makeMelodyPattern write every field the assertions read, since a fresh World used to supply default values. ResetSong already sets beatFlag, stepIndex and barIndex by hand before each call. The tests themselves are the check here: they should pass with the same seeds and bounds, and if one fails, that points to state that the function under test fails to reset.